The helpers that turn runs, warnings, causes and verdicts into display text are all named after "shown": ShownReport, ShownWarning, ShownCause, ShownVerdict, ShownName, and a ShownTexts header. The word is vague and the names blur together. Rename them so each name says what the helper produces and readers can tell them apart.

In this file, ShownReport builds a RunReport from a RunStatus and a CalculationState using the locale's DecimalSeparator. The two-argument ResultsReport then formats that report. The header comment calls it "the run as the windows show it now", so the name WindowReport fits better than ShownReport. The include of ShownTexts.h becomes TranslatedTexts.h, because that file holds the translated-caption helpers. That header moves and is renamed, and its functions ShownWarning and ShownCause become WarningWindowLines and CauseLine.

The behaviour stays exactly the same. Only the names change, and nothing wraps the old names for compatibility. So every caller has to move in the same step: the ResultsReport header, the lab report painter, the main and result windows, the message boxes, the file notes and verdict code, and the test helper that now uses LabelValue.h and LabelNumber. If the build succeeds and the existing report tests and copy-to-clipboard tests pass unchanged, that shows nothing was missed. No new test is needed.